The platform test fixtures each manage their own temporary folders and files. They create a directory in SetUp and delete it in TearDown, and they write files through std::ofstream without checking that the write worked. Some suites also keep private read, write and run helpers that duplicate the shared test support. A failed write stays silent until a later comparison fails for no clear reason, and the duplicated code drifts apart. The tests should use one shared way to create scratch folders, write and read files, and run tools. Cleanup should happen on its own, and write failures should be reported where they happen.

Today the atomic-file test fixture makes its directory with testing_support::MakeTempDir("nodrim-atomic-") in SetUp and removes it with remove_all in TearDown. Its Put helper writes through a temporary std::ofstream and throws the result away. It also has a static Read wrapper that only forwards to testing_support::ReadFileText. The file-info fixture follows the same pattern with "nodrim-sys-file-". The crypt and ASN.1 tests have their own ReadFile, WriteFile, Run, RunCommand and TempDir helpers in their testing namespaces, and these overlap with the general support library.

The main problem is that nothing is checked. If the ofstream cannot open or write, Put still returns the path, and the test later fails on a mode or content comparison that hides the real cause. Splitting cleanup across SetUp and TearDown also separates the lifetime of the folder from the member that holds its path.

I want a ScratchFolder type in tests/support/scratch_folder.h. It takes a name prefix, exposes path(), and removes the folder when it is destroyed. In the fixtures I declare it as a const member scratch_ initialised with the prefix, and then a const dir_ initialised from scratch_.path(). Member order matters here: scratch_ has to be declared before dir_ so that the path exists when dir_ is set. Destruction happens in reverse, so the folder goes away after dir_ is gone, which is harmless. This means SetUp and TearDown are no longer needed. File writing goes through testing_support::WriteFileBytes, which returns a success flag. Put and MakeFile wrap it in EXPECT_TRUE rather than ASSERT_TRUE, because an ASSERT inside a function that returns a value would not compile. In free test bodies, as in the CRL test, ASSERT_TRUE works. The Read wrapper adds nothing, so I bring ReadFileText in with a using declaration and call it directly.

I could have kept MakeTempDir and just checked the stream state. But that would still leave every suite with its own setup and teardown, and the crypt and ASN.1 copies would stay. One RAII type shared by everyone is simpler. The ASN.1 tests pass dir / "name" directly, so ScratchFolder probably needs an operator/ as well as path(). I still need to check how the old TempDir was used before I drop it.

Other code changes along with this. In the crypt tests, crypt_testing::ReadFile becomes ReadFileBytes, and Run becomes RunProcess(...).out. In the ASN.1 tests, the shell-string RunCommand becomes RunProcess with an argument vector and a check on .ok(). Binary writes go through AsChars. Where ofstream goes away, <fstream> is replaced by <filesystem> or <string>. After that, the old helpers in asn_testing and crypt_testing may have no callers left, and I need to check whether they can be removed. The gtest include moves up next to the system headers, matching the include order I have settled on.

No behaviour of the code under test changes, so the existing assertions stay as they are. The thing to confirm is that each suite still passes and leaves no temporary folders behind. If a write into the scratch folder fails, it should now fail at the write itself, not at a later comparison.